Small request/reply exchanges through the print server's TCP port are slower than they should be: a short one-line reply such as the answer to GETVERSION can sit waiting instead of going out at once. Replies should reach clients without avoidable delay, because per-command latency and throughput depend on it.

Right now TTcpListener::AcceptLoop takes each client from accept4 with SOCK_CLOEXEC and hands it to a new TConnection without changing any socket options. So Nagle's algorithm stays on. A client that sends a request and waits for the reply can then run into Nagle holding back the server's small segments, probably together with delayed ACKs on the peer, and that costs latency on every round trip. Our replies are whole lines written in one go, so holding them back to merge with later data gains nothing. I set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I do it per connection because I am not confident the option carries over from the listening socket on every platform. If setsockopt fails I ignore it: the connection still works, only without the latency gain.

The benchmark is getting a GETVERSION-through-server case. That request never reaches a printer, so it measures our own overhead. It is the number this change should improve, and the logging fast path is getting cheaper in the same round. A test could assert that an accepted socket reports TCP_NODELAY through getsockopt.